After the "further" action judges a row, the Google list row should be marked for redownload exactly when the verdict just decided (and written into the Verdict column) is BadDownload, and finished otherwise. Today that decision is read back from the stored result row after more processing, so the two can disagree.

In `further_actClick` I take `verdict` as a reference into `row.facts.result.verdict` and possibly upgrade BadDownload to Fatal: either because the attempts counter has reached `pipeline.attempts_limit`, or because `take_retry_after` gives up. I then move `row` into `store_result_row`. The later choice between `RowState::Redownload` and `RowState::Finished` does not use that verdict. It looks up `result_list.item(result_row)` again, after `set_reason` or `note_no_figures` has run. Whatever `store_result_row` or those helpers do to the stored entry can therefore change the outcome, which is probably how they drift apart. A reference into an object that is about to be moved from is also fragile in itself.

I will make `verdict` a plain local copy. I will write it back into `row.facts.result.verdict` explicitly before the move, so the stored row and the Verdict column get the same value as before. The final row state then comes from that local. I prefer this over keeping the reference and re-reading, because the decision belongs to this step. A test should check that a BadDownload at the attempts limit, or with a long retry-after, finishes as Fatal. It should also check that an ordinary BadDownload gets Redownload even when no-figures handling runs.